Decimal values have no reliable floor(log2 x). Taking the log of the value's fp image gives the wrong integer when x lies very close to a power of two, because the conversion can round it onto the other side. A Decimal sitting exactly on 2^k, or just below it, can then report the wrong exponent. I want floor(log2 x) computed on the exact decimal for any x > 0, correct at any precision setting. Where fp cannot reach the value, or where no reasonable precision can tell x from a power of two, the call should refuse rather than guess.

Nothing in this file gives an exact binary exponent for a decimal today. The pieces I need all sit in the other source file's anonymous namespace, where nothing else can reach them: `factorBits` (log2 of the error factor 2^kModelBits + 4|e| + 8), the `WorkingWords` guard that sets and restores `blockPrec`, and a `log2Of` over an mb's top two words. The fp library also has its own `log2Of(fp)` inside `powIntCore`'s namespace. I will declare `factorBits` and `WorkingWords` in the shared header and define them here, and define `kLog2Of10` and a new `kLog2Of5Up` in the header itself. I will also turn `log2Of` into one mb-level function with a binary shift, and have `powIntCore` call `log2Of(x.mantissa, x.exponent)` once and reuse the result for both range checks. `kModelBits` becomes local to `factorBits`, with the value 10. The new mb version returns -inf for zero, which the fp one never checked.

For the function itself, I start with a cheap estimate, log2Of(mantissa) + exponent·kLog2Of10. It is good to about 2^-20 even at the largest exponents. If it sits more than 2^-14 from the nearest integer, its floor is the answer. Otherwise I need the sign of x − 2^k for k the nearest integer. The result is then k when x ≥ 2^k and k − 1 when x is below it. Values beyond `fpReaches` are refused up front.

To get that sign, the first route is exact. I write x/2^k as m·5^e·2^(e−k) and put the fives and the shift on whichever side of the comparison keeps them positive. Then I compare the two integers. This applies only while the mantissa bits, plus about 2.33 bits per power of five, plus the shift, stay under `kExactCompareBits` (2097152). That limit also keeps the `static_cast<int>` on e and on the shift safe.

Past that limit I go through fp. I start at `kFirstWords` and double the precision each round. A result counts only when Lg2 of the difference beats the error bound k + factorBits(e) − 32(w−1) by `kSideMarginBits`. The precision is capped near the mantissa's own bits plus margin words. I considered looping until the sign resolves, but nothing bounds how close a long decimal can lie to 2^k, so at the cap I refuse. The header comment has to say so.

While I'm here, the sign handling in `powerOf` (negative base with a Decimal exponent) is inlined, with a `negativeBase` flag and a `parity` variable. I want it to be a small `powerSign` returning refused/magnitude/negate, declared in the header so the rule about integrality and parity coming from the decimal lives in one place. `powerOf` should behave exactly as before: it refuses on a non-integer exponent, takes |x| when the base is negative and there is a Decimal exponent, and negates the result on odd parity. I also adjust the `DecToRR` comment, since what it refuses on is the precision setting, not the operand's digits.

Tests should cover these cases:
- Exact powers of two such as 1024, 0.5 and 0.125 return k exactly.
- Values a hair below 2^k return k−1, and a hair above return k, with mantissas long enough to force both the integer path and the fp path.
- Large positive and negative exponents work.
- Inputs beyond fp's reach are refused.
- Powers of negative bases with integer, odd, and non-integer Decimal exponents keep their current results.